The Passport dialog's region and country choosers (a region list, and a country list with a flag and English name on each row) are built and filled entirely inside the account page. The world top-ten work now needs the same choosers somewhere else, and copying the setup, row height, flag icons and the "ignore changes while refilling" guard would give two copies that drift apart. The choosers should be a reusable piece that both places share. The Passport page must look and behave exactly as it does today, and picking a region or country must still save the choice.

Today TFAcc1::BuildAccountPage creates region_ as a QComboBox. It sets a whole-text font worked out from the first region name, applies the shared list style sheet, and adds one item per region from 1 to kRegionCount. country_ gets a 14-pixel font, flag-sized icons, a CountryRowDelegate that forces rows to kCountryItemHeight (18) pixels, and at most 16 visible items. FillCountries sets a filling_ flag. It parses account_.CurrentUser.Country2 and falls back to a default CountryPlace if that fails. It selects the region, clears and refills the country list with CountryFlag icons and English names, selects the index and clears the flag. Both currentIndexChanged handlers check filling_ so that this programmatic refill does not write the choice back into the account.

None of this depends on the account page except where the widgets sit. The world boards will probably want to show or filter by country with the same look, so I am lifting it into a CountryPickers class. Its constructor takes the parent page, the locator and the language index it needs for flags and region names, the style sheet and the base font. Region() and Country() hand back the two combos. Show(country2) does the refill, and Filling() exposes the guard. I keep geometry out of it on purpose. The caller still calls setGeometry on region_ and country_, because the layout belongs to the page's grid (kEditLeft, LineTop(4) and LineTop(5), and the extra 50 pixels of width on the country list). The base font is PixelFont(kFace, 15). The region list probably still derives its whole-text font from that, and the smaller country font probably comes from it as well. I need to make sure the visible result matches what the page draws now.

The combos stay parented to the page, so Qt still owns the widgets. TFAcc1 holds the helper itself in a std::unique_ptr, with a forward declaration in the header. I keep region_ and country_ as raw pointers in TFAcc1 so the rest of the dialog, including shortName_ and ShowCountry, is untouched. I considered making the helper a QObject child instead. But it only carries state and a couple of pointers, and a plain owned object keeps its lifetime obvious. The filling_ member in TFAcc1 becomes dead and should probably go from the header too.

The handlers keep their shape. They return early when pickers_->Filling() is true or the index is negative. The negative index happens during clear(), which fires currentIndexChanged with -1. Otherwise they call ChooseRegion or ChooseCountry and refresh. FillCountries shrinks to pickers_->Show(Country2) followed by ShowCountry(). The unparsable-code case must keep falling back to the default place inside Show, so a blank or malformed Country2 still lands on a valid region and index rather than -1.

The includes follow the code. QStyledItemDelegate and the flag picture header go to the new file, and country_pickers.h comes in. The TypingFilter validator also leaves this file along with QValidator. Wherever the edits get their typing filter from, it has to follow, and I will check that the edits still reject characters Windows-1251 cannot hold.

A test should pin down that Show selects region Region-1 and fills exactly the country count for that region with the given index selected. It should also check that no choice is written back while Show runs, that a bad code lands on the default place, and that user selection after filling still reaches the account.